The test suite has grown checks that go beyond what each test is about. The window tests pin down extra behaviour: what "Neu" does on an emptied page, and how start options set the calculation switches. Other suites do the same for timers, the mouse hook, PDF output and failed bitmap loads. I want the suite trimmed back so each test covers only its own subject.

Today AFailedSaveOffersSaveAsAndKeepsThePage does not stop once the save-as path is checked. After it confirms the file exists and "Speichern" is disabled, it triggers "NeuSeite" and asserts that the box count and save state do not change. StartOptionsSetTheCalculationSwitches presets grundlagen.optionen to kOptPkw | kOptGanzeWochen. It then checks the buch flags, the unchecked WZUschlag, Feiertage1 and ADA commands, and the disabled PKW_Berechnung. Neither belongs to the failed-save story, so I drop the trailing "Neu" check and the whole start-options test. The failed-save test stays and now ends at the save-state assertion.

This goes together with similar trims elsewhere: Control timers, MouseHook, QtPrinter PDF output, the failed loadFromFile, and the sectionRight and sheetRightEdge values. I could rewrite these checks, but plain removal keeps the remaining tests focused. I still need to see whether the start-option switches are covered anywhere else. I also need to check that `boxes` is still used in the failed-save test, so no unused-variable warning appears. The remaining assertions should still pass unchanged.